The grade-hyoutei print form (TPrintHyoutei2Form) can only send each grade document straight to the printer. Users cannot see what a document will look like first, so checking layout or content costs paper and a full print run. Each document button on this form should get a matching "preview" action. It should render the same document, for the same checked classes, on screen before anything is printed. If that preview run fails, the user should get the same warning message that a direct print gives.

Today `print(document)` calls `reports::printGradeDocument` directly. It passes `m_data`, the frame's checked classes, the form's `*m_target`, the prompter and the clock's current time. It then warns through the prompter when the outcome is neither printed nor cancelled and carries a non-empty error. The print target is fixed to `m_target`, so nothing else can receive the output. That is the whole reason a preview can't exist here.

I'll follow the shape the sibling print windows are getting. A `printOn(document, PrintTarget&)` helper owns the call to `printGradeDocument` and takes whatever target it is given. A `report(outcome)` holds the existing warning logic unchanged. `print` becomes `report(printOn(document, *m_target))`, and a new `preview(document)` passes a lambda calling `printOn` into `showPrintPreview(this, …)` and reports what comes back. I'd rather keep the preview dialog in charge of its own target than build a second print path. This way the checked classes and timestamp are read exactly as a real print reads them. In the constructor loop, each document button gets a partner from `m_frame->addPreviewButton(button)`, wired to `preview(document)`. The header needs `preview`, `printOn` and `report` declared, and the source file needs the PrintPreview include.

Cancelling the preview should stay silent, and that relies on the outcome's `cancelled` flag being set. I still need to check that `showPrintPreview` sets it. A test should confirm that clicking the preview button passes the same document and class selection as the print button. It should also confirm that an error from the preview path raises the same warning.